The POSIX write-protection tests split closely related read-only behaviour across separate tests, each rebuilding its own temp folder and files. I want the check that a read-only source can still be renamed onto a free name, and onto itself in another case, folded into the read-only file test, with no loss of coverage. Related behaviour should read as one story with less repeated setup.

ReadOnlyFileIsNeitherReplacedNorEmptied ends with Aircraft.cfg chmod'ed back to 0600, successfully replaced by new.tmp and holding "new". The separate ReadOnlySourceMayStillBeRenamedOntoAFreeName test writes its own a.txt, sets it to 0444, renames it to b.txt and then to B.TXT, and checks the content. That second test needs nothing beyond a read-only file, and the first test already leaves one ready once it is set back to 0444. So I continue from that state instead of creating a fresh file. The same kind of folding is happening in the Win32 and other POSIX tests.

I'll chmod Aircraft.cfg to 0444 and rename it by its lowercase name "aircraft.cfg" to b.txt. That also covers case-insensitive lookup of the source, which the old test never did. Then I rename b.txt to B.TXT and expect "new", since that content came from the earlier replace. The comment about a read-only source moving onto a free name or onto itself in another case moves with the code. If the earlier replace fails, its ASSERT_TRUE ends the test before the later asserts run, which is fine because the two checks now depend on each other.